A settings file can put a URL with a password where a host name or a setting name belongs. When it does, the error we report can quote that URL, password included, both in the message and in the key field that front-ends show. Today only TOML syntax errors are masked. Every settings error, message and key alike, should show URL passwords masked, because these errors reach people and log files.

Right now `ParseSettings` masks only in its `toml::parse_error` branch. There it runs the parser's description and the key from `KeyOnLine` through `MaskPasswordsInText`. Every other fault reaches `WithFileAndLine` unchanged. That function only prefixes the file name and the line number, so an unknown key or a bad host written as `http://user:secret@…` comes back verbatim in `fault.message` and in `fault.key`. The cleanest fix is to mask in `WithFileAndLine` itself. Every fault is meant to leave through it, so the masking covers all validation paths at once instead of being sprinkled over each check. I still want to confirm that no fault skips it.

The masking code now lives in `text/mask_secrets.h`, and the fetch code uses `MaskUrlPasswords` too. So I call that function directly here and in the parse-error branch, and `MaskPasswordsInText` becomes just another name for it. I mask the message before adding the file name, so the prefix stays as it is. Parse errors get masked twice, which should be harmless as long as masking an already masked `***` changes nothing. Tests should pin that down. They should also check that an unknown key holding a URL with a password comes back masked in both `key` and `message`, and that the "file 第 N 行：" prefix is intact.